A faulty host or automation lane can hand Vrel parameter values outside 0 to 1, or NaN, and today these run straight through the formulas into NaN or nonsense coefficients. The bit-exact reference model in the tests must follow the engine's new rule so both agree on every value. That rule: NaN changes nothing, a cut-off or the Env speed is pinned to the nearer end, and a drive or gain stays as given unless its coefficient would be infinite.

ReferenceVrel::setParameter takes x = v as given and feeds it to each formula. A negative Env speed becomes a negative base to a fractional power, so the coefficient is NaN. A negative cut-off cubes to a negative value. NaN simply propagates. The engine is being changed to reject or pin such values, and this reference exists to match it to the bit, so it has to apply the same rule before the switch runs.

I return early on NaN so the stored value stays as it was. For indices 2 and 4, the drive and gain, I keep the raw value only when the coefficient, 200·v+1 or v·3 rounded to float, is finite. I check that in float because a large finite v can overflow only after narrowing. Otherwise, and for every other index, I use v clamped to 0 to 1. A test should cover −1e-30, values just above 1, ±infinity and NaN for every index. It should also check that the output stays finite and within the gain's bound.